Several benchmark programs each build their own input list: the generated large files plus the full-day NYA100 real RINEX file, with the same path and label repeated in every program. They should share one definition of that set, so the inputs and labels cannot drift apart between benchmarks.

In this benchmark's main, I declare a local Input struct with a label and a path. I copy bench::large_bench_files() into a vector of it. Then I unpack the shared NYA100 full-day file and append it as "real_NYA100_30s" only when the path is non-empty. The signal-scan and quality benchmarks do the same thing, one with its own struct and one straight into BenchFile. The downgrade and CLI-pipeline benchmarks repeat the gz path string. If a label or file name changes in one place, the others fall out of step.

I'll put this in the shared bench header. One helper returns the full-day real file. The other returns the large files followed by that real file, and only adds it when unpacking did not return an empty path, so an unreadable archive still just drops that one input. A local struct adds nothing over BenchFile, so this loop iterates BenchFile directly and reads in.label and in.path as before. The registered benchmark names and their order should come out the same as now.